The fake "qWbPost.WebPost" component in the agent transcript tests takes more code than what it checks. An answer line from a case's "answers" block is parsed into a typed record, each post is kept as a typed record, and the transcript lines for a post are built somewhere else. The registry checksums and run fields are also kept as separate lists and matched back to their names by index arithmetic. I want a smaller harness that gives the same transcripts, treats the escaping of every answer value the same way, and reports every changed value in one uniform way.

Today `FakeWebPost` is a class with a static `RegisteredIn` and a nested `Object` that implements `platform::WebPostObject`. Each post is stored as a `PostCall`, with the xml, flag, url, the two string arguments and the outputs as they stood on entry. The call then takes the next `PostOutcome` from a deque. `Play` fills that deque by running each answer line through `Outcome`. Afterwards `Changes` walks `server.calls` from `a.posts` to `b.posts` and turns each call into "post", "post-xml" and maybe "post-given" lines. So one post's data goes through three shapes: text, then struct, then text again.

The answers already arrive as text, and the only use of a post is a few transcript lines. So the fake can keep the raw answer lines and parse them when a post happens. It can also write the transcript lines at post time, straight into a vector of strings. `FakeWebPost` becomes a plain struct with `answers`, `creation_errors` and `posts`. The object becomes a top-level `PostObject`, and registration becomes a free `RegisterFakeWebPost`. `PostOutcome`, `PostCall` and `Outcome` go away. `Changes` then only copies the slice of `server.posts` between the two snapshots. `State.posts` must count lines rather than calls, and `Take` reads `server.posts.size()`, so the slice bounds still match. I'll parse with a small map from key to output reference, so response, e1, e2 and e3 share one path. I'm choosing this over keeping the struct and adding more fields to it.

That shared path changes one thing on purpose. `Outcome` unescaped only the response, and e1 to e3 were copied verbatim. Now every value goes through `Unescape`, so an escaped sequence in an error text is decoded like the response is. A case whose e1, e2 or e3 values contain an escape sequence probably needs a look, but plain values come out the same.

Raising needs care. Before, the whole line was parsed first, and a raise threw before any output was written. With parsing and applying done in one loop, a raise throws where it is read. Any output key that comes before it on the same line has already been written to the caller's reference. The case files' raise lines still need a look to confirm the raise comes first, or alone, so nothing leaks. The unexpected-post path stays as it is: it records the post lines, adds a failure and returns false.

State gets a similar cleanup. `checksums` and `fields` are separate vectors, and `Changes` rebuilds the names by checking `i < texts` against `kTexts` and `kFlags`. I'll keep one vector of pairs, each a label ("reg NAME" or "run FIELD") with an optional value, filled in the same order in `Take`. The comparison then does one thing: print label=value, or label gone. Two small effects follow. Registry values are now escaped, which is probably the same output for ordinary checksums. Run fields are always present, so they never print "gone".

The existing transcript cases are the test. Every "answers" line, every "create=" entry and every expected "post", "post-xml", "post-given", "reg" and "run" line should still match without edits. If one doesn't, I need to know whether it is the escaping of e1 to e3 or of registry values. The cases also need to keep showing posts from both the shared object and per-call objects, and a creation error followed by a successful creation.